The IDL text we render for a type can be rejected by Cyclone's IDL compiler (0.10.2). At module level, in a typedef's type or a struct's base, it refuses a relative scoped name whose first identifier is declared in that scope or is the enclosing module's own name, as in `module geo { struct Pose : geo::Base`. The rendered IDL should compile. Viewers' IDL readers, which take no absolute names, still need names written relative to the root.

Today ScopedNames writes a name relative to the root and adds the leading "::" only when `shadowed` says a declaration in an enclosing scope would be found first. `look_up_from` takes only the scope. The renderer passes a typedef's module, but a struct's own scope for everything including its base. So nothing knows whether a name stands at module level, and a base like `geo::Base` inside `module geo` comes out relative. Cyclone rejects that with "Declaration 'geo' collides ...", though it accepts the same name inside a struct or union. I give `look_up_from` a `module_level` flag and add `rejected_at_module_level`. It fires only for names with at least two parts whose lowercased first identifier equals the innermost scope's name or is declared in that scope. Those names get the absolute form, which the compiler accepts everywhere. The emitter looks names up from the module with the flag set for a typedef or a base, then switches to the struct's own scope, unset, before the members.

A separate render for viewers is coming, and it must never write "::". So I add `always_relative()`, which overrides both `shadowed` and the new check. The Renderer probably calls it for that audience. Tests should pin down `module geo { struct Pose : geo::Base }` and a root `typedef geo::Base B;` coming out absolute. The same names as member types must stay relative, single-part names must stay unaffected, and viewer output must stay relative throughout.